The menu bar's entry type is called `MenuItem`, which reads almost the same as ImGui's `ImGui::MenuItem` call. The SDL window's drawing code uses both side by side, so it is easy to misread which one is meant. The entry type should get a name that clearly marks it as our own menu-bar model. Every place that builds, walks, stores or receives the bar, including the host UI interface, its implementations and the test doubles, should use the new name. Behaviour must not change, and the existing menu-bar tests should pass unchanged.

Today the menu bar is built as a tree of `MenuItem` values. Each has a `kind` (command, separator or popup), a label, a hint, a command id, enabled and checked flags, and child `items` for popups. `menubar_model` returns a vector of them, `menubar_marks` and `menu_find` work on such a vector, and `HostUi::set_menu_bar` takes one by value. The builder helpers `item`, `separator` and `popup` produce them. `SdlUi::draw_items` turns them into ImGui calls.

The naming problem is clearest in `draw_items`. In one switch it tests `MenuItem::Kind::command` and then calls `ImGui::MenuItem(label, hint, checked, enabled)`. One is our data type and the other is ImGui's immediate-mode widget function. Only the namespace prefix tells them apart, and a missing `ImGui::` would quietly point at the wrong thing or give a confusing compiler error. I am also adding a `chosen_` flag in that switch, so the SDL window can redraw the overlay once more after an item is picked and the menus close before anything opens over the picture. That makes the function a bit busier, and the name clash makes it harder to read.

I am choosing a full rename to `MenuBarItem` over two lighter options. One is a `using` alias that keeps the old name alive. That would leave two names for one type and keep the clash at every use that was not touched. The other is always writing `ImGui::MenuItem` with its prefix, which the code already does; it fixes nothing for a human reader. `MenuBarItem` says the type is the model of our bar, and it does not collide with anything in ImGui. The enum keeps its nested form, so `MenuBarItem::Kind::popup` and the rest read as before.

Because this is a type rename through a virtual interface, everything has to move together or it will not compile. That covers the menu-bar header declarations, the builder file's helpers and popups, `SdlUi::draw_items`, `draw_bar` and `set_menu_bar`, and `HeadlessUi`'s override, its `menu_bar()` accessor and its stored `bar_`. Every test double that overrides `set_menu_bar` must change too. In this test file that is `ScriptedUi`, and in another test it is `TypingUi`. Their `override` keyword turns a missed spot into a compile error, not a silent new overload, which is what I want. I should still search the whole project for any remaining `MenuItem` uses outside ImGui calls.

In this test file the fixture helpers `bar`, `popup` and `commands` change their parameter and return types. So do the local variables in each test, including the `const_cast` to a non-const vector needed to call `menu_find` on a const bar. The logic stays exactly as it is: `popup` still matches on kind and label prefix, and `commands` still maps separators to 0.

No new test is needed. The existing cases are what should pin the rename as behaviour-neutral. They cover the fast-forward key hints, the file popup's command order without the mode keys, the greyed save items, the music popup per device and its hint, the effect-speed mark, the CD drive popup and the check marks. They should pass with the same expected command lists and hints, which shows the builder still emits the same tree.